Roster changes (adding a player, changing a password, retiring a player) stay only in memory until some later save. A crash in between can leave games on disk without their player, or lose a retirement or new password. Each roster change should reach the player file at once.

Today AddPlayer writes the new record into PlayerTable and bumps PlayerCount, and StorePassword replaces the hash. Retiring is done by the remove screen itself, which sets player.Status to "RETIRED" through a mutable reference. Nothing records that the roster now differs from its file, so the caller cannot tell that a save is due. The store layer now keeps per-table Unsaved flags that SaveStore clears only when the write succeeds. So the roster helpers should set state.Unsaved.Players whenever they change the table, and callers then save the changed stores. StorePassword should set the flag only when it actually stored a hash. I also want a RetirePlayer helper, so the screen no longer edits the record directly and can hold it as const.

Tests should read player1.ini back into a fresh AppState after each action. After an add, the new name must be there and the game file must not have been written. After a retire, the entry's status must be RETIRED. After a password change, the new password must log in from disk.